Today the image decoders treat a damaged or truncated picture file as either a clean success or a plain decode failure. A file whose data is cut short is silently shown as if complete, or is thrown away even though most of it could be used. Callers need a third outcome, "decoded but damaged", along with the decoder's own description of what went wrong, so they can keep the partial picture and tell the user. Separately, opening a picture path should not hang on a FIFO or device, and should not read arbitrarily huge files.

The codec header defines result codes from CODEC_OK down to CODEC_WRITE_FAILED, plus CODEC_TOO_LARGE. Codec_Decode_File and Codec_Decode_Data have no way to say the decode finished on bad data. The Qt backend currently hands the path straight to QImageReader::setFileName. That means a named pipe or character device can block the open, and file size is not bounded before reading. Qt's readers report truncation through qWarning, not through a return value. So the damage is visible only in the log, and the scan code cannot tell a partial picture from a whole one.

I'll add CODEC_DAMAGED (-6) to the enum. I'm putting it after CODEC_TOO_LARGE so the existing values keep their numbers. I'll also add a virtual Decode_Warning on a_image_codec that defaults to an empty string, so other codecs need no change, and a free Codec_Decode_Warning that forwards to it. I prefer this to widening the Decode signatures because it keeps every existing caller compiling. In the Qt backend I'll collect messages other than debug and info ones through a message handler into g_decode_warning.

For opening files I'll add CODEC_MAX_FILE_BYTES at 1 GiB. It is sized so that a picture at the decode limits, stored uncompressed at 16 bits a channel, fits. The file goes through Open_Input_File, which refuses non-regular files without blocking, and the descriptor is handed to a QFile. Because the reader no longer sees a file name, I set the format from the suffix for formats that have no signature, and keep content detection on.

The scan code has to treat CODEC_DAMAGED as a usable result and set scan.damaged. The archive and ILBM openers should move to the same input-file helper. Tests should pin down three things. A truncated PNG should return CODEC_DAMAGED with a non-empty warning. A clean file should return CODEC_OK with an empty warning. A FIFO path or an oversized file should be refused promptly.